Today the graph compiler's fusion after a convolution covers only a bias, a residual and a ReLU, clamp or leaky-ReLU activation. Other common tails stay as separate element-wise passes: a batch normalisation written as a per-channel multiply and add (before or after a ReLU), SiLU, a hard-swish written out, and chains of scalar steps. I want these fused into the convolution's step. A folded normalisation should give the same bits as the CPU engine, which folds its BatchNormalization node. The other tails should give exactly the op-by-op result. Tests should check both.

Today a convolution step's epilogue applies a bias, then a residual, then one of kNone, kRelu, kClamp or kLeakyRelu. A real network often follows its convolutions with other things. A batch normalisation lowered into a per-channel multiply and add sits before or after a ReLU. MobileNet-style graphs use SiLU and hard-swish. Some graphs scale, shift and divide by scalar constants. Each of these now becomes its own pass over the convolution output, so the intermediate is written and read again. The header is gaining what this needs: an affine flag and a relu_affine flag on GraphEpilogue, a kSilu activation, and a kProgram activation that runs a short list of GraphProgramSteps. Each step is one IEEE operation: multiply, add, divide, clamp, save, or multiply by the saved value. The steps are numbered like the CPU engine's convolution tail steps. My job in this file is the tests that pin down what these fusions must compute.

The exactness rules differ, and the tests have to say so. When the scale and shift fold into the weights and bias, the arithmetic changes, so the fused result cannot match the op-by-op graph bit for bit. The thing it should match is the CPU engine, which folds a BatchNormalization node the same way. So the normalisation test compares fused against plain within a 1e-5 tolerance, and compares fused against the CPU engine with exact equality. SiLU and the program steps compute one IEEE operation per original node, in the same order, so those must equal the op-by-op bits exactly. That is why the program is a list of steps and not a rewritten formula. For example, a hard-swish gate clamp(y+3,0,6) times y over 6 has to stay a clamp, then a multiply, then a divide.

For the shared setup I write a helper. It compiles y = chain(conv(x)) twice, with fusion off and then on, runs both on the default device, and returns both outputs plus the fused schedule's step summaries. The chain is a template parameter in run_both, and a std::function inside the case table, so one test can list its cases.

The normalisation test covers both orders. In one, the affine comes after the bias and is followed by a ReLU. In the other, the ReLU comes first and the affine follows, which is the relu_affine path. I push the scale away from zero and expect one step with epilogue_affine set and five fused nodes. On the CPU side I build the same model with a conv, BatchNormalization and Relu node in the matching order, check that the CPU engine's state ends up with one node, and require exact equality with our fused output.

The scalar test covers SiLU written as sigmoid(y) times y, expecting kSilu with four nodes. It covers hard-swish written out with add, clamp, multiply and divide, expecting kProgram with six nodes. It covers a multiply, subtract and divide by scalars with no bias, expecting kProgram with four nodes. The subtract probably lowers to an add of the negated constant, which is exact, but the step mapping still needs a check. A hard-swish written as clamp(y/6+0.5) is meant to take a different kernel path, and I say so in a comment so nobody adds it here expecting a program.

Edge cases I keep in mind: the fold needs constant weights, as the header notes. A program is capped at kGraphProgramMaxSteps. The clamp must let NaN through. The per-channel constants are shaped {1,16,1,1} in the normalisation test and {8,1,1} for the bias in the scalar test, so both broadcast forms are exercised. The kernel and fusion pass live elsewhere. I still need to confirm that the steps summary exposes epilogue_affine, activation and fused_nodes, and that the test includes <functional>.